What a matrix does after ReleaseAllVQData is checked in two places. KindElementTest in the element tests has its own hand-written list of calls. The initialization tests already run a table of calls against a matrix whose Initialize failed. The two lists can drift apart, and the element-test version never asks about Write.

I want the released case checked in one place. It should reuse the existing table of calls, run for both matrix kinds, and pin each call's expected result. The element test file should then just point readers to where that coverage now lives.

Today KindElementTest::ReleaseAllVQDataLeavesAMatrixThatFailsCleanly sets up a matrix with Initialize2 using the parameterised kind, then releases it. It then checks a fixed set of results. get_DataPtr, get_ConstDataPtr, get_ConstDataSubsetPtr, put_DataPtr, get_FirstValidDataPtr, get_ID, put_ID, get_Label, put_Label and put_AttributesDataPtr return E_FAIL. HasData, AllSaveToDisk, AllInitializeAsLinear and get_IsAllDataValid return S_OK, with the reported values at 0. AllAllocate fails only for matrixSingleObject, because only packed storage rebuilds its objects in AllAllocate.

KindInitTest already builds a table of named calls, each with an expected HRESULT and an optional check, for the failed-Initialize case. Those calls target the same matrix the test already holds. So the cleaner move is to release that matrix at the end of the same test and rerun the table against a second expectation map keyed by call name. I'd rather not copy the calls into a new test.

The loop should skip names the map doesn't list and count the ones it asks. Asserting that the count equals the map's size catches a name that no longer exists in the table. Each run should clear `out` first and confirm afterwards that nothing came back in it. When a call returns S_OK, its check should run too. For that, get_IsAllDataValid needs a check that v is 0. That also tightens the failed-Initialize row.

Write joins the list with E_POINTER, which it gets from the table's own arguments. That matches the table entry, but whether a real stream would reach the first element is a separate question for the stream tests. The closing AllAllocate check becomes (16, 2, dataFormatFloat64), keeping the E_FAIL for single-object and S_OK for packed split. The test then needs std::map, and the old element test shrinks to a comment pointing to initialization_test.cpp and its table of calls.